Today the shell's initial-conditions step falls back on a placeholder dialog when no real one is registered. The rules for copying accepted conditions into a document sit inline in the shell, so they can't be tested on their own. The shell should no longer depend on the placeholder. ShowForm should also cope when no screen exists for a form number. Test fixtures that repeat the same reference wall setup should share it.

Right now ShowIniForm calls Windows().iniData if it is set, and otherwise calls RunPlaceholderIniData from screens/placeholder.h. On acceptance it copies Title, Sisin and Doatsu into the document, goes through SetWallType so a block wall drops its shear key, zeroes GrwB4/GrwH1 for a mixed wall (WallType 3), and sets nBlkSetup = 1 for a block wall (WallType 0) under guideline Sisin 3. That rule set is buried in UI code. I'll move it next to RefIniData as ApplyIniConditions, so a table-driven test can pin each case. That means the Tokki clearing, the toe step, the horizontal courses, the fields left alone like WallH, and the guidelines that clear nothing.

Once the placeholder fallback is gone, a missing iniData just leaves state at 0 and nothing is applied, which reads as a cancel. The test that used to null iniData should install the placeholder explicitly from test code. ShowForm also needs a null check on CreateScreen, because without one a form number with no screen dereferences null. Several calc test fixtures build the same 2×4 gravity wall with the same ground and load cases. Those should move to shared helpers in calc/reference_wall.h, with each fixture keeping only its overrides, such as the QuPremium values.